The viewer's command line should accept a word "start" that begins streaming on launch. It must match in any letter case and only as the whole word. It must never be taken as the instance suffix, so the suffix and its ports stay as they would be without it.

I still need to check how parseCommandLine handles a bare word today. It probably either treats any unrecognised token as the suffix, so "start" would become the suffix and shift the derived ports, or it compares loosely and could match "starting". Either way is wrong for anyone who scripts the launch. I want "start" recognised case-insensitively, only as a complete argument, and kept apart from the suffix.

I'll pin this down in a standalone test rather than a row in kCases, because it checks autoStart, suffix and imagePort across several invocations. With "7" and "START", autoStart should be set, the suffix should stay "7", and imagePort should be "7694", the same port the suffix alone gives. A lone "start" should set autoStart and leave the suffix empty. "starting" must not set it, and neither should a plain "7". The argv form that skips the program name probably goes through the same path, which is still worth a look.